The four-band EQ panel handles two odd controls by overriding the base layer's position hooks and matching controls by tag and index. The Freq knob's log taper and the type switch's "stay at peaking for the middle bands" rule sit apart from the control table, and the EQ band handle helper is copied into each EQ panel. As the graph layer moves to bound controls, these hooks no longer fit. The knob's taper should be declared with the knob itself, the middle-band switch rule kept, and the panel shown to fit the shared snapshot, with no visible change in behaviour.

Today the panel overrides PositionOf and PositionValue. When a control is tagged "knob" with index 1, the Freq knob, PositionValue converts the knob position to hertz through FreqOfKnob and then normalises it. PositionOf goes the other way through KnobOfFreq, starting from FxPhysical. Both helpers always read the row of kBand1Freq and the fixed kKnobMax[1], whichever band is selected. PositionOf also returns -1 for the "slsw" switch whenever the selected band is neither 0 nor 3. That leaves the switch where UpdateTypeSwitch puts it, at peaking. The band handle builder Band is a local constexpr function, and the same one sits in the three-band EQ panel.

The shared graph layer is moving to bound controls. It no longer declares its own value-changed or control-param overrides, and it builds controls through MakeControl with their table entry. Controls are now reached through Bound(control) and its row, not RowOf. Matching on tag and index inside override hooks runs against that design. A control's curve should travel with its entry in kControls, so the base can apply it wherever it converts position to value and back. So I wrap the Freq knob entry with a curve law, a pair of functions from position to normalised value and from shown value to position. Each takes the row and the knob's maximum as arguments. That removes the hard-wired kBand1Freq row and kKnobMax[1] from the maths. The law uses whatever row the knob is bound to for the band selected now. The bands probably share a taper, but I should not rely on that. The forward function now returns a normalised value, because FxNormalised moves inside it. The inverse now starts from the shown value and does its own FxPhysical. The three-band panel does the same for its sweep knob, which confirms the shape.

For the switch, overriding ShowValue is the natural hook. When the bound row is the slide switch and the band is 1 or 2, I skip the base call, so a parameter change does not move it. In every other case the base behaves as before. I have to state the condition carefully: it forwards when the kind is not "slsw", or the band is 0, or the band is 3. That matches the old early return exactly. UpdateTypeSwitch keeps its logic and only swaps RowOf for Bound(typeSwitch)->row. I should check that Bound never returns null for a switch placed from a layout row.

The shared handle helper replaces the local Band. I add a static_assert that kNumBands is within CR4417FxPanelSnapshot::kMaxEqBands. That way the snapshot the graph draws from can never silently drop a band. The three-band panel gets the same assert.

Edge cases: the law takes log10 of the taper bounds and of the physical hertz. This only holds while taperLo and taperHi are positive and the physical value is positive, the same assumption the old code made. The knob ends map to the taper ends through StepToValue and ValueToStep with max + 1 steps and offset 0, as before. The NOLINT comment on pow moves with the code.

A test should pin down that positions 0 and kKnobMax[1] give the normalised values of taperLo and taperHi. It should check that a position round-trips through both directions for each band's frequency row. With band 1 or 2 selected, a type parameter change must not move the switch off peaking; with band 0 or 3 selected it must follow. The old override numbers, compared at a few positions, give the reference.